The first time the party, magic, shop or status panel opens, the game still renders font glyphs for the panel text on the spot. That causes a hitch on the main thread. Picture files are already requested when the game scene is built. The glyphs for the panels' font size should also be ready by then, so that no panel's first opening has to draw any. A test should guard this so it does not come back.

The scene's init already calls preparePictures on ShopContent, InventoryContent and StatusNode. The existing test checks that no new picture file is loaded when the panels first open. It waits half a second of scene time before taking its baseline. Font glyphs are not prepared anywhere in that path, so the labels that addPanelLabel creates at size 20 probably draw their glyphs on demand on first display. Every panel builder passes that 20 as a literal. To prepare "the panels' size" ahead, I first need one named value. I'll introduce panelTextSize in a shared panel-text header, use it at every call site, and have GameScene::init call a preparePanelFonts step next to the picture preparation.

The launch already warms fonts: TrueTypeFont::prepareAhead(gameCharacters()) runs on the engine's threads. The test should do the same thing rather than invent a different setup. Waiting with seconds(0.5) is a guess. Calling finishPreparing makes the baseline deterministic, because everything started ahead has finished before I measure.

The test then records two baselines before opening the panels: loadedFileCount and preparedGlyphsDrawnOnDemand. It opens and closes the party, magic and other panels, and asserts that neither count moves. The glyph counter should count only glyphs that were part of a prepared set but were drawn on demand. That way, unrelated text elsewhere doesn't make the test flaky. I'll rename the test to say that both pictures and glyphs were started with the scene. I also need to check that gameCharacters covers the captions and placeholder strings the panels use.